When a script is too large for the memory the headless script runner may use, the runner can die with an uncaught exception and an abort instead of reporting a failure. Running out of memory should count as a compile error or a run-time error, like any other. The exit status should be 1 or 2 depending on whether the run had begun, with a message on stderr, and there should be no abort. The runner should also print the engine's warnings to stderr (for example, a script whose lines end in a line feed alone), so a user can see them.

Today `main` creates a `script::ScriptEngine`, loads the file, writes the compile results, and steps until no thread lives. It returns 0, 1, 2 or the script's exit code. Nothing catches `std::bad_alloc`. The compile and the step probably report out-of-memory on their own, but an allocation can still fail outside them: when the engine is built, or when `WriteCompileResults` or `WriteRuntimeError` writes its file. Any of those throws out of `main` and the process terminates. The tests check that stderr never contains "terminate" under several `ulimit -v` settings, so this path has to be covered.

I am moving the body into a `Run(path)` function in an anonymous namespace and wrapping the call in a try/catch for `std::bad_alloc` in `main`. This is easier than guarding each engine call separately. The handler prints "out of memory" with the path and has to pick between exit status 1 and 2. To do that, I keep a file-scope `compiled` flag and set it once `LoadScript` succeeds, before the step loop. An allocation failure before that point counts as a compile error, and one after it as a run-time error. A local variable would be gone by the time the handler runs, which is why the flag lives at file scope. The old local `compiled` becomes `loaded`, so the two names do not clash. The usage check stays in `main` with status 64.

I am also setting `se.warnings.show` to a lambda that writes "tkw4-script: " plus the text to stderr, so warnings such as the one for LF-only lines reach the user. The tests should pin down several things. An LF script runs, prints its output, and warns with its path. A CRLF script leaves stderr empty. A big script under each memory limit exits with 1 or 2, never aborts, and its error files contain the out-of-memory text. The header comment notes that running out of memory is an ordinary error.